Tool windows such as the filter dialog and the numeric-values grid do not reliably come to the front when their menu command is chosen. The filter dialog is only shown, and the numeric-values command only refreshes its window, so either can stay buried behind the image. Every tool window should come forward the same way when asked for.

In this child window, OnFilters creates the filter dialog and calls only show(), with no raise, so an already-open dialog can stay behind the main window. OnNumericValues just calls ShowNumericValues, the same path that image clicks use to refresh the grid, so the command never brings that window forward. Elsewhere, each dialog does its own show() and raise(), and one also calls activateWindow(). I want one helper, platform::showToolWindow in platform/gui/Desktop.h, so all of them behave alike. Fixing each call site with its own extra calls would only spread the inconsistency further.

For numeric values, I keep ShowNumericValues as the shared refresh. Only the command path then calls showToolWindow on m_pDoc->m_pNumericValues, and only when ShowNumericValues returns 0, which I take to mean the refresh succeeded and the window exists. That way clicks update the grid without taking focus. The sibling view gets the same treatment. Passing the window to the helper probably needs its full type, hence the NumericValues.h include. A test should check two things: the command raises and activates the numeric-values and filter windows, and a click only refreshes the grid without raising it.